Two fuzz-found Access databases whose catalogue property blocks used to send the database library into an endless loop are now read correctly, because the catalogue is read without those blocks. The data-connection UI tests still expect both files to be reported as damaged with nothing attached, which is now wrong. They should attach their records like any sound database. The test for cancelling a runaway table listing also depends on one of these files hanging, which no longer happens. It needs a runaway that does not rely on a library bug, so that the progress window and its cancel button stay covered.

The test FilesThatBreakTheirLibraryAreReportedDamaged walks through a table of kinds and files, each with a flag saying whether the user should be told the file is damaged. Both fuzz_mdb seeds, the "oom" one and the "timeout" one, carry true. The runaway-listing test sets Ui.Kind to dskAccess and points Ui.File at the "timeout" seed. It counts on the child hanging while it lists tables, so the progress window appears and cancel has something to end.

The reader now reads the catalogue without the property blocks that ran mdbtools without end. The FileSources test now lists and reads those files within tight child limits: four tables and two records for one, one table and one record for the other. The child also sends its stdout to /dev/null alongside stderr. As a result both UI expectations are stale. The two mdb rows should flip to false, and the runaway test would probably just open the file and never show a progress window. I also need to rewrite the comment above the damaged-files test. It should say the crashing spreadsheets are still reported damaged, while these databases now attach their records.

For the runaway I don't want to hunt for another fuzz file. Any such file relies on a current library defect, and the next library or reader fix breaks the test again, as just happened. It is more robust to register a source kind of my own. I get a fresh id from UnknownSourceKind and register it with RegisterSourceKind, using a static reader returned by an accessor function. Its Tables calls datasource::ListIsolated with a lambda that loops forever with QThread::msleep(10). That way the endless work really happens in the child process, through the same path the library readers use. It exercises the progress window and the child kill, not some in-process shortcut, and the short sleep keeps the child from spinning a core. ReadTable can stay empty because the test never gets that far.

The registration is global state, so I undo it with a qScopeGuard around UnregisterSourceKind. That keeps a failed assertion or an early return from leaking the kind into later tests. The file has to exist for the connection to get as far as listing, so I write one into the test's temporary directory, 4096 bytes of 'x'. The content doesn't matter to my reader. I'm guessing a non-empty file avoids any early rejection of empty files, but that needs a look. The rest of the test, the watch timer, the cancel and the checks that nothing is attached and no error is shown, can stay as it is. So can the part about files without tables to list opening without a progress window.

The new pieces need headers for SourceReader.h, QScopeGuard and QThread. The comment over the runaway test drops the mention of fuzzing and of the specific library, and a short comment explains the fake reader kind.

The tests should then pin down a few things. The crashing and unmapped-memory spreadsheet seeds are still reported damaged with nothing attached. The two property-loop databases, kunden.xls and V1997_test.mdb all attach their records without a damage message. A child stuck in listing still shows the progress window, its cancel ends the child at once, the cancel is not treated as an error, and nothing is attached. The limits restore at the end of the damaged-files test stays as it is.